The request for one run of worker threads is a struct called JobSpec, but it is really a single order for WorkerJobs::RunJob: how many workers, which body, pump, busy mark and timings. The wanted name is JobOrder, which callers must now use, along with RunJob's parameter wording. Behaviour must not change, and every caller and test must keep building.

Today the header declares a JobSpec struct (workers, keptThreads, work, pump, busyMark, awakeFor, pollInterval, afterFailureStop and the rest). RunJob takes a const JobSpec& spec, and the private StartWorkers and WaitRound take the same parameter. The header comment already calls it "One job for RunJob", and an order to run it fits that better than a spec. I rename the struct to JobOrder and the parameters from spec to order in the declarations and in the definitions in the source file. That includes the line that keeps a pointer to order.work, whose comment about outliving the workers still holds. I could keep a using JobSpec = JobOrder alias so old callers keep compiling. I prefer one name over two for the same thing, so I update every user instead.

Outside the header, the users I know of are CPallaskopDoc::ReadVolumeParallel, CPallaskopDoc::RunExtractionWorkers and the WorkerJobs tests, which each build a JobSpec job. I still need to search the project for any other mention, comments included. Nothing changes at run time: clamping workers to 1 through kMaxWorkers, the busy mark exchange, the wait loop and the failure handling stay as they are. The existing tests only need the new type name. They already cover a busy mark, kept threads, a failed start and a failing pump, so a clean build and the same passing tests are what I check; no new test is needed.